The command server quietly ignores a policy parameter that arrives in the wrong PCF structure type. For example, signer DNs sent as a string list, a signer sent as a byte string or integer, or an algorithm sent as a string are passed over, and the command still goes ahead. A policy that loses the signers it names then accepts any signer, and one that loses its algorithm protects less. Any policy command that carries a parameter it takes, but in a structure type other than its own, should be refused with that parameter's reason and change nothing.

Today walkParams walks the ParameterCount structures after the header. It rejects the message when the count cannot fit in the buffer (more than length / 8) or when a structure overruns the buffer or its own StrucLength. It also rejects a string whose length is not a multiple of four. Every other structure is listed with svxomAddParam only if layoutOf knows its type and it is not a group. Unknown types and groups are dropped silently, and the header keeps its original count. By the time the command server sees the PFCmessage, a signer DN that came as a group or an unlisted type is simply gone. The "unknown structure types are passed over" rule in takeParameters then turns a malformed request into a weaker policy.

The command side needs to see every structure, including the ones the model will not list. Adding the skipped types to the message model would ripple into the cast helpers, svxopGetPcfLength and serialisation, and into every other consumer of PFCmessage. Instead I will expose the raw walk. I'll pull the bounds-checked loop out of walkParams into walkStructures, which takes a visitor and stops on its first non-zero answer. It returns 0 when every structure was visited, 2 for one that does not fit, and otherwise whatever the visitor returned. The listing itself moves into listParam: the string-alignment check, the skip of unknown types and groups, and svxomAddParam, which maps failure to 2. walkParams becomes a call of walkStructures with listParam that folds any non-zero result to 2, so svxomBufferToPcf keeps its 0-or-2 contract. The debug trace reads the type straight from the structure.

The public entry point is svxomVisitParams, declared with an SvxomVisitFunc typedef in the header. It returns 2 for a null buffer or one shorter than VXCFH_STRUC_LENGTH. It reads ParameterCount at its offsetof in VXCFH, returns 0 when the count is zero or negative, and otherwise walks the bytes after the header. The string-alignment rule now sits in listParam, so it is a listing rule, not a walk rule. In svxxParsePcf the visit runs after svxomBufferToPcf has succeeded, so such a message has already been rejected by then.

On the command side, a table pairs each parameter the policy commands take with its one structure type and the reason to refuse it in any other. The signer and recipient DNs map to RECIPIENT_DN_MISSING, the policy name to POLICY_NAME_MISSING, the two algorithms to their ALG_ERROR reasons, and the toleration and version to COMMAND_FAILED. The visitor skips structures whose StrucLength is under 12, since they carry no identifier. It reads the type with svxomGetParamType and the id at offset 8. On a mismatch it stores the reason through its argument and returns 1. svxxParsePcf calls it between the parse and validation and leaves that reason in *pReason. The comment on takeParameters should then say that unknown identifiers are passed over, and that a known one in another type was already refused.

Edge cases I want covered: a group and an unknown type (such as 77) carrying a signer id must be refused, not skipped. Those are exactly the cases the model drops, so the visitor must not depend on layoutOf. A short unknown structure with no room for an id must not be read past its StrucLength. Parameters the commands do not take keep passing over, whatever their type.

The tests should create a policy, then send each wrong-type case under create, change, delete and inquire. Each request must be refused with the expected reason, leave the policy queue unchanged, and add no command event. The existing test that unknown parameters and types are passed over must keep holding. The fuzzer should also check, by counting ids through svxomVisitParams, that any accepted request holds every signer and recipient DN the message names.